Loading an XML document into a tree is slower than it should be. Part of the cost is that every element's attribute list gets its own separate heap allocation, one per element, and is freed one by one. Loads should get faster without changing what callers see from an element's attributes. That includes loads where a consumer takes elements while the document is read, and a document that is cleared and reloaded.

Today each CXmlElement holds a plain std::vector of attribute pointers. So every element with attributes allocates on the heap, and when OfferToConsumer empties an element it swaps in an empty vector to free that storage. I want the list storage to come from a CArena that the document owns, through the new CXmlAttributeList type. The elements already live in a block pool and the attributes in their own pool, and the arena fits that same pattern. I'd rather not add a custom pool of vectors. The element constructor now takes the arena, so AddInternedDocElement and the child-creation path both pass &m_attributeLists. The arena is declared before m_elementPool, so it is destroyed after the elements.

The arena has to follow the document's lifetime rules. In ClearTree it is Reset when blocks are kept and Released otherwise, matching the two pools. COpenElement records an arena mark at Open, after the element itself is created, so its attribute list and its descendants' lists lie beyond that mark.

In OfferToConsumer there are two cases. If the element is unlinked, I destroy the elements back to its own mark and then rewind the arena. If the element stays, I give it a fresh empty list with the same allocator before rewinding, so it holds no storage that has been handed back.

Tests should cover several things. Attributes of the elements that remain must be intact after a consumer takes their siblings or children. A copy of GetAttributes must stay usable. Reloading after ClearTree, with and without keeping blocks, must also work.